This file does not match the project's formatting conventions. It writes the empty brace initializer with no space before the braces, and it puts a whole function body on one line. Both should follow the project style so the automatic format check passes and later changes show no unrelated whitespace.

MillisecondClock returns the injected test clock if one is set. Otherwise it fills a timespec from clock_gettime with CLOCK_MONOTONIC, converts it to milliseconds and truncates to uint32_t. TickDiff handles wraparound. SetMillisecondClockForTesting moves the given std::function into testClock(). None of that logic needs to change. The issue is only layout: `timespec now{}` lacks the space before the brace initializer that the project style probably expects, and the setter has its body on a single line, unlike the other functions, which open their braces on their own line.

I am making formatting-only edits and changing no behaviour, so the expressions, the conversion constants and the wraparound arithmetic stay exactly as they are. No new test is needed. The existing tests that inject a clock through SetMillisecondClockForTesting should still pass unchanged. The formatter's check on this file should then report no differences. Other files may need the same treatment, which still needs a look.